An alert left showing when a test environment goes away should not carry into the next test. Today an open alert may still be listed as visible, or still have its handler run, once a new environment exists. Each test needs a clean start.

The test environment, t::Environment, sets up the UI state each test runs against. ui::AlertView keeps its own record of visible alerts, which ui::AlertView::visibleAlerts() returns. That record probably sits outside anything the environment owns, so an alert shown and never dismissed stays listed after its environment is destroyed. Work posted for it, such as a handler call, may also still run on the next t::pump(). The environment's teardown, or the setup of the next one, probably needs to clear the visible alerts and drop their pending work. That is more reliable than expecting every test to dismiss its alerts.

The test I want shows an AlertView with a handler that counts calls inside a first Environment, and asserts that exactly one alert is visible. It then destroys that environment and creates a second one. In the second, visibleAlerts() must be empty and t::visibleAlert() must be false. After a t::pump(), the handler count must still be zero, because a cleared alert must not later fire its callback. The alert keeps a shared_ptr owner only within the first environment's block, so that owner is released before the second environment is created.